The panel's picture sizes, frame counts and background size are written out by hand in several places. The test skin has its own table of ids, sizes and frames, the resource test has another copy with alpha flags, and the background's id 128 and its 850×520 size are hard-coded. The skin generator and the editor's layout also carry their own numbers. These copies can drift apart without anyone noticing. The test skin should be built from the same panel picture table and background constants the editor and skin generator use, so that one source describes the panel.

Today the test skin keeps a private kPictures array of SkinPicture entries. Each entry holds an id, width, height and frame count, covering ids 1–23 plus 128 for the 850×520 background. registerTestSkin walks this array and paints each frame in a distinct colour. It encodes id 128 as a BMP file and everything else as PNG, then registers the bytes under the matching resource type. A skinPictures accessor also hands the same array out. The problem is duplication. The resource test, the skin generator and SDEditor each repeat these numbers in their own form, and a change to one table does not reach the others.

The panel layout header now provides panel::kPictures (rows of panel::Picture), panel::kBackgroundId, panel::kWidth and panel::kHeight. I will build the picture list from panel::kPictures and append the background row with the panel width and height, one frame and alpha false. Picture has a fifth field for alpha, so the new row needs five initialisers. I will also replace the literal 128 in both the encoding choice and the resource type choice with kBackgroundId.

I copy into a local vector instead of iterating kPictures directly. The background is not in that table; the resource test uses kPictures only for PNG lookups. Appending one row keeps the painting loop uniform. The reserve on the static files vector must then use the vector's size. files has to stay reserved and stable, because registerResource keeps pointers into files.back().

I am removing skinPictures. Its callers still need a look: any test that used it to enumerate the skin should move to panel::kPictures. The alpha field is ignored here, since the test skin writes PNGs the same way regardless. That matches what the old code did, but it is worth checking that the resource test's alpha expectations still hold against generated test images. The existing resource tests already pin the essentials. Every kPictures id should load at its table size with distinct frames, and the background should load as a 24-bit bitmap at the panel size with no alpha.